When the user defaults file exists but cannot be opened, for example because a folder sits in its place, the store quietly starts empty and nothing is logged. The damaged-file log line also omits which file was damaged. Both cases should be logged with the file's path, so a lost token or setting can be traced to a specific file.

Right now UserDefaults::load returns early when the file is missing and also when open fails, and both go through one combined condition. A missing file is the normal first run and needs no log line. A file that exists but will not open is a real fault, and today it leaves no trace. I am splitting the condition so the missing case still returns silently. The open failure writes a line with path_ and file.errorString() and then returns, so the store still starts empty. The damaged-JSON branch already logs the name it set the file aside as. I am adding path_ to that message too, so every failure line carries the original path.

The test should spoil defaults.json in three ways: a directory in its place, text that is not JSON, and JSON that is not an object. In each case the store should come up without the key and the log should contain the path.